The add-equipment screen's type-ahead look-ups for customer name and model number each repeat the same request-sending and failure-handling code. That makes them easy to drift apart. Each look-up should behave identically: stale answers ignored, failed look-ups clearing the list, and errors other than 503 reported. The code should state this once.

Today autoCustName and autoModelNo each build their own procedure. Each captures a weak screen, a weak cell and ++lookupsStarted_, and hops to the main queue with onMainWith. There it calls its own result handler, passing whether the lookup is no longer the newest. Each then sets setHeader and adds the procedure to procedureQueue. The handlers also repeat the same failure tail: clear the options and show an error popup unless the status is 503. I'll declare a member template in the header, templated on the procedure type. It takes the ProcedureRequest and a pointer to the handler member. I'm choosing a member-function pointer over a std::function because every handler has the same signature and lives on this class. That also requires including the ProcedureRequest header. The template is only used inside the class's own source file, so defining it there is probably fine.

The failure path becomes a small helper shared by the handlers. The staleness check must stay computed on the main queue, not at send time. Tests should pin down several behaviours. Only the newest look-up's answer fills the list. A failure empties it. A 503 shows no popup, while any other failing status does.